The converter and the kanji-reading runs each write their own fault messages. Each has its own wording for a zero byte in the input and for invalid UTF-8, and the "code page 936 (CP936) is not available from iconv" text is typed out in more than one place. Today the wording happens to match, but nothing keeps it that way. Users and scripts that match on these messages could get different text for the same bad input depending on the mode. Every path should report the same fault at the same byte offset in exactly the same words.

In this file, the anonymous namespace holds `zeroByteMessage`, `zeroByteError(input, offset = 0)` and `utf8Message`. `zeroByteError` finds the first zero with `memchr` and adds the piece's offset. These three feed the `Checker`, the GBK path in `ConvertGbk` and the background check in `checkBeside`, the UTF-8 path in `ConvertInput`, and the second read in `ConvertStream`. The kanji-reading file keeps its own copy of the zero-byte message, plus a `zeroByteError` that takes its `InputBlock`. It also builds the "invalid UTF-8 at byte offset …" text inline in `characterError`. The CP936 text is a bare literal in `ConvertInput`, in `ConvertStream` and in that file's `openDictionaries`. Nothing ties these copies together, so this is a drift waiting to happen.

I'll move the three helpers out of the anonymous namespace and declare them in this file's header, so the kanji file can call them. I'm naming them `ZeroByteMessage`, `ZeroByteError` and `Utf8ErrorMessage` to match the header's other exported names, such as `ConvertInput` and `CheckInput`. The default `offset = 0` belongs on the header declaration only, so the definition here must drop it. The uses inside `Checker` come before the definitions in the file, but the header declaration covers them, provided this file includes its own header, which I'll confirm. The definitions go just after the anonymous namespace closes. That spot is probably still inside `moxelu::cli`, where the header declares them, and I should check that too.

The shared zero-byte check takes a `string_view` and an offset rather than an `InputBlock`. `InputBlock` is the kanji file's type, and the plain converter works on raw views. The kanji side can simply pass `block.bytes` and `block.offset`. Its `zeroByteAt` stays, since it only returns a position and is probably used elsewhere there. For CP936, I'll put a constant next to `LoadCp936Map` in its header, so the failure and its wording live together. Both returns in this file then use that constant. The kanji file's own `LoadCp936Map` check in `openDictionaries` goes. I still need to confirm that the kanji runs meet the CP936 check before any output on some other path, because otherwise that failure would surface later or differently.

The offset arithmetic must not move. Zero-byte offsets still add the piece's offset within the whole input. The UTF-8 checker reports `decodedTo + r.error->offset`. `ConvertInput` adds `start`, the byte-order-mark length, and for the second half also `half`. `ConvertStream`'s second pass keeps accumulating `offset` block by block, so a zero in a late block reports its absolute position. `checkBeside` captures only the view, so calling the free function from the async lambda behaves as before.

The main program now routes both kinds of run through one `convert`, choosing `ConvertReadingKanji` or `ConvertInput`/`ConvertStream` inside it. That fits this change: one entry point, one set of words.

Tests should pin the exact message texts. They should check a zero byte at offset 0, one deep in a streamed input past the first block, invalid UTF-8 after a byte-order mark (the offset includes the mark), and invalid UTF-8 in the second half of a large input. The key check is that the same faulty input gives byte-identical messages in plain mode and in a kanji-reading mode. A test that forces the CP936 map to be missing is probably hard to set up. If it can't be done, the constant's value is at least easy to assert directly.